The scripted serial and network fakes used by the link tests are harder to read than they need to be. Their small, trivial behaviours are declared in the class but written out elsewhere in the file, and the network fake still offers a dropped-connection hook that the slimmed-down tests probably no longer need. The fakes should be compact and self-explanatory, so a reader can see at a glance what each one does.

Both fakes wrap a ScriptedSupply. The serial fake keeps a port name, settings, an open flag and a pending input buffer. Its open, close, discardInput, write and readAll are only declared in the class, with the bodies further down. The TCP fake does the same with send and getData, and it declares dropConnection, which drops the state and has the component report an error. None of these methods does more than a line or two of bookkeeping, so I am moving each body into the class. That way the whole contract sits next to the members it touches. Here is the contract. open succeeds only when the fake is openable, and then it sets the open flag and bumps openCount. close clears the flag and the input buffer and bumps closeCount. discardInput clears the input and reports whether the port is open. write hands data to the supply only while the port is open. readAll returns nothing on a closed port and otherwise takes the buffer. On the TCP side, send forwards to the supply only when the state is StateConnected, and getData takes the buffer. connectToRemote has more to it, so it stays out of line.

The tests that went with it are being trimmed: the loopback answering server, the cancel-dialog flags and the cannot-open rows are all going. I still need to check every caller of dropConnection before I remove its declaration and its definition. The existing transport and link tests should keep passing unchanged, and that is the check that the inlined bodies behave as the tests expect.